When a channel's limit rule trips and the output goes off, the tripped indication disappears as soon as the rules are re-armed, for example on a new connection. The trip should stay visible until the user switches that output on again or changes the rules, so it is not missed.

Today each State holds only `outSince` and a `tripped` flag. `tripped(channel)` reports whether a rule is tripped "now", and `rearm()` arms every rule again. The comment on `rearm()` names a new connection as one reason to re-arm. Because of that, the single flag probably serves both as the arming state and as the thing the UI shows, so the indication can vanish before the user has seen it. I want to split these two meanings. I'll add a `shown` flag to State, which `rearm()` leaves set, and a public `acknowledge()` that clears it once the user switches the output on again.

Changing the rules should also clear what is shown, which is probably handled where the rules are replaced. `tripped()` has to report the shown trips, not only the armed state. I still need to find where the output-on action is handled and call `acknowledge()` from there. A test should trip a rule, call `rearm()`, and check that `tripped()` is still true. After `acknowledge()` it should be false, and the rule should still be able to trip again.